In the fwimage CLI test BuildsAndInspectsImages, running clang-format over the file rewraps the hand-aligned table of test cases. Each case then sprawls over several lines and becomes hard to read and compare. The table's manual layout should survive automatic formatting.

BuildsAndInspectsImages builds a `cases` array of `Case` entries. Each entry carries a name, the build arguments, the inspect arguments, the expected `result` line and a detail string. I laid them out by hand so one case sits on one or two lines, and reading down the table makes the differences between cases easy to spot. clang-format breaks braced initializer lists by its own column rules, so a format pass scatters the inner braces. That churns the table into something much harder to scan, and it makes future diffs noisy.

I could reflow the table into whatever clang-format prefers, or tune the project-wide format config. Both lose the readable layout or affect the whole codebase. Wrapping just the `cases` array in `// clang-format off` and `// clang-format on` keeps the rest of the test under normal formatting. The guard ends before the `for` loop, so the loop body and `SCOPED_TRACE` stay formatted as usual. Test behaviour does not change, so no new assertions are needed.